The PartGroups test in the card catalogue tests has an assertion that runs past the line width the rest of the code keeps to. Other sources are being brought back in line with the project's formatting at the same time. This one should match too, so formatter checks and later diffs stay clean.

The first EXPECT_EQ in PartGroups puts the partsOfGroup(CommonType::MCU_FPGA_IC2) call on the macro's own line. The expected QList then sits on a continuation line aligned under it. That list names MCU, FPGA, IC1, IC2 and IC3, and the aligned continuation makes the line too long. I'll break right after the opening parenthesis and put each argument on its own indented line. That is how the formatter wraps calls that cannot fit, and it is how the QJsonObject append is being rewrapped. Squeezing the list's contents or splitting it into a local variable would change the test's shape for no reason.

The MCU1_MCU2_IMAGE assertion and the isEmpty check on Unknow already fit, so they stay as they are. This is layout only. The asserted values and the order of parts are unchanged, so the test should keep pinning exactly what it did before, and no new test is needed.